The expression keyword lookup is on the hot path for every identifier the assembler tokenizes. Today almost all identifiers are ordinary labels and symbols, not operators like AND, OFFSET or SHORT. Yet each one still goes through a row-by-row, case-insensitive comparison against the keyword table for its length. Non-keywords should be rejected cheaply so that tokenizing large sources gets faster, and keyword recognition must not change.

Right now `keyword` picks a table of rows by `w.size()` (k2 up to k6, each with its uppercase name and `Kw` value) and then walks that span comparing each row against the word. For a typical label this walk runs to the end and returns nothing. Most identifiers differ from every keyword in the very first letter, so I can build a small per-length bitmask of the first letters that keywords of that length use. I fill it once from the same keyword names. After that a word is rejected when it is shorter than 2 or longer than 6, when its uppercased first character from `upperChar` falls outside 'A' to 'Z', or when its bit is not set. A perfect hash would also work, but it costs more to keep in step with the tables, and the mask gets most of the benefit.

I have to be careful on a few points. The name list used for the mask must match the row tables exactly, or a keyword gets rejected silently. The size check has to come before the index into the array of 7. Characters like '_', '@', '?' or digits must not shift out of range. A test should check that every keyword is still recognized in mixed case, and that lookalikes such as "ORG", "A" and "_AND" still return `Kw::None`.